A punch import has to store several things together: the punches, the employees' clock numbers, the punch marks, and the days the rules propose. Today the days can only be stored in a transaction of their own. That means an import can fail partway, leaving punches without their days or days without their punches. The whole import should be written as one transaction that either fully succeeds or leaves nothing behind.

StoreDayChanges takes care of everything for the days: it checks the changes, runs the upserts in its own transaction, and if that fails it forgets the kept upsert and update statements for every shape. The forget step matters because a kept statement may itself be the cause of the failure, for example after the connection has been reopened. A punch import can't nest inside that transaction. So I need a way to run the same checks and upserts inside the caller's transaction. The plan is to split out an UpsertDayChanges function that runs checkChanges and upsertAll and returns their result. I'll also move the forget loop into its own ForgetDayStatements function, and StoreDayChanges will call it when it fails.

The order on failure is now the caller's job: roll back first, then forget the statements. The header comment should say so. AttendanceBook should likewise split failedDays and announceStored out of setDays, so that storePunchImport reports failures and emits the day signals the same way setDays does. A test should show that a failing punch write leaves the days untouched, that invalid changes are rejected before anything is written, and that a write after a failure succeeds.